The main window keeps its controller link, program runner, machine and config pages and settings as openly reachable fields. Helpers and tests outside the class read and write them directly; one free helper even takes the whole window to reach into its settings and current commands. Nothing stops outside code from swapping the runner or changing settings behind the window's back. The window should own this state privately and offer only the few read-only answers others need, such as whether the controller or driver board is connected. Connection, polling, jogging and streaming must behave exactly as today.

Today the connection code in this file reaches `ControllerLink`, `Runner`, `MachinePage`, `ConfigPage` and `Settings` as plain members of TMainWindow. The same names are used the same way in the program-control and driver-board files. There the free function `CurrentControls(TMainWindow&)` takes `form.Settings` and the window's run and hold current command strings to build its six slider entries. That only works because these members are public. So the class's own state is open to anyone with a pointer to the window, and the window cannot guard the rules it depends on, such as the runner being created only after the link exists.

I am making these members private and giving them the F prefix the class already uses for its private state (`FIni`, `FJobClock`, `FProbe`, `FLastReport`). That way the name shows which fields belong only to the window. In this file the work is mechanical. Every use in ConnectLinkControls, SendOverride, RefreshReportAge, RefreshJobTime, OpenControllerLink, AskStateOnConnect, SendConnectStartup, JobInterrupted, the close and poll paths, ControllerLinkLost, ParseIncomingLine, ParsePosition, IdentifyController and LoadMachineSettings takes the new names. No condition, timeout or message changes. The port range check of 0 to 65535, the 300 ms poll interval and the 500 ms delay before closing all stay as they are.

I could have kept the fields public and only added getters beside them. But then nothing would stop the direct access I want to end, and two ways to reach the same state would invite drift. The outside reads I know about are narrow: is the controller connected, is the driver board connected, which current slider is being dragged, is the status poll running. So I am adding small const queries for exactly those and nothing broader. CurrentControls moves into the class, with its entry type nested, because it writes through pointers into settings and command strings that are now private. As a member it can keep doing that without opening them up again.

A few edge cases need care. `KeyboardJogAllowed` and `BatchDisplay` are set in ConnectLinkControls. They test `FRunner` for null because the runner is made later, in ConnectProgramControls, and that null check has to survive the rename. The dragged-slider query must return 0 when the sliders have not been built yet, as the old direct read presumably assumed. The lambdas capture `this`, not the members, so renaming changes nothing in their lifetimes. Some `StatusPollTimer`, `DriverBoardLink` and `CurrentSliders` uses keep their old names for now. I am leaving those as they are and not widening this change.

Other files have to follow. The program-control and board-control sources need the same renames. The main window source needs the new query bodies, and it probably now needs the link and timer headers included directly, since it calls their members there. The header needs the private section, the renamed fields, the nested control type and the new declarations. Any test that touched the old public fields has to switch to the queries, and I still need to go through the test sources to find them.

A test should show that behaviour is unchanged. The controller-connected query should report false before a connect and after a lost link, and true after a successful open. The status-poll query should report true after opening and false after CloseLinks or ControllerLinkLost. The dragged-slider query should report 0 before the sliders exist. Moving a slider should still show the right current entry through the member CurrentControls, and releasing it should still rebuild its command with the matching prefix.